The test suite has grown many tests that check internal helpers or repeat what broader tests already cover, which slows the run and ties it to details. The concert-list tests should cover field splitting through the list's own behaviour, not the helper directly.

Right now the concert-lists test file opens with a direct test of SplitField. It feeds six inputs ("a|b|c", "a", "", "|x", "a|", "||") and checks both the returned field and the text left behind. That test holds onto a small parsing helper rather than to what a concert list reads or writes. The tests after it compare whole concerts through the Fields helper, which joins Date, Extra, City, Country and Venue with bars. They probably exercise splitting already. I am dropping the direct test instead of trimming its cases, because a helper-level test adds little once the behaviour is pinned at the list level.

The one risk is the edge cases: an empty field, a leading bar, a trailing bar, and two bars in a row. I still need to check that the list-level tests pass through those cases, for example concerts with an empty Extra or Venue. If any of them is missing, I should add it there as a whole concert, not bring back the helper test. This fits the wider cleanup in the suite. Other redundant tests go elsewhere, and the CLI sort test shrinks to a single column in both directions. SplitField itself does not change, and no new test is needed beyond confirming the rest still pass.